Movies play with no sound. The FFmpeg movie player decodes only the picture stream and throws away every other packet, so a movie's sound track is never heard. Movies should play their sound track in step with the pictures. When sound is off the track should not be decoded. A movie whose sound track cannot be decoded or converted should still play silently, with a reason the engine can report. A track that starts later than the pictures should start that much later when played. Sound tracks with more than two channels or an unusual sample rate should still play.

Today `open` finds the video stream, opens its decoder and decodes the first frame. `decodeInto` keeps calling `av_read_frame` until the codec returns a frame, and it sends only packets whose `stream_index` equals `stream_`. Anything else is unreferenced and dropped. So the sound track is lost before anyone could ask for it. The engine side, with a movie slot and a refill ring, needs a way to pull PCM from the player. The player has to stop discarding audio packets.

The file is read in a single pass, and both consumers pull from it. Pictures are pulled by `decodeInto` one frame ahead. Sound is pulled by `readSound` as far ahead as the engine reads. I do not want two format contexts or a separate thread. Instead I add one `readPacket` that reads the next packet and routes it. A video packet is cloned into a deque, `videoPackets_`, for the picture decoder. A sound packet is decoded at once and resampled into a byte queue, `pcm_`. Whichever side needs more data calls `readPacket` until it has enough. Then `decodeInto` takes from the deque first and reads only when the deque is empty. When the file ends, `fileEnded_` is set, the sound decoder is drained, and the resampler is flushed. `decodeInto` also folds the old separate `drainSent_` check into the non-EAGAIN test.

Sound is optional and must never stop the movie. `openSound` runs only when `withSound` is true, which the interface gains. It looks up the best audio stream related to `stream_`. If there is no audio stream, the movie is simply silent. Any other failure sets `soundProblem_`, frees what was built through `closeSound`, and leaves `soundStream_` at -1, so the packets are ignored as before.

For the output I convert to interleaved signed 16-bit, keeping mono as mono and mixing everything else down to stereo. Rates between 8 kHz and 192 kHz are kept so the samples pass through unchanged. Rates outside that range go to 44.1 kHz. An unspecified channel order gets the default layout for its channel count, so swresample will accept it. If the track's `start_time` is positive, I prefill `pcm_` with silence for that long, capped at ten seconds, so both tracks run on the file's clock. While I am here, I also check the allocations and `avcodec_parameters_to_context` in `open`, which were unchecked.

There are several edge cases. A sound packet the decoder refuses is skipped rather than ending the track. Draining passes a null packet and then flushes the resampler with no input. `appendSound` sizes its output with `swr_get_out_samples`. To keep the queue from growing forever, it drops the already-read prefix once that prefix is at least half the buffer. `readSound` hands out only whole frames and, with a sound track, returns fewer frames than fit only at the end of the file. `close` has to call `closeSound`, clear `soundProblem_`, and free any queued video packets. The video deque can grow if the engine reads sound far ahead, but the engine's ring of four quarters probably bounds how far that goes.

The header needs the new members and overrides. The movie interface needs `soundFormat`, `soundProblem` and `readSound`. Other players implementing it need the same. The build must link libswresample. The movie panel needs to fill slot 6.

Tests should cover several things. A movie with no audio stream opens with a zero format and no problem. With `withSound` false, nothing is decoded. A stereo 48 kHz track comes out at 48 kHz, two channels, 16-bit. A 5.1 track mixes to stereo. A late-starting track begins with zeros of the right length. `readSound` returns whole frames. The picture frames and their times are unchanged whether sound is on or off.